Every panel test fixture repeats the same setup. Each one declares its own scripted dialogs, document, fake editor host and owned panel pointer. Each one writes a lazy accessor that builds the panel against the host, and overrides FormWidget to return it. Because of this the area definition, area links, vector and location definition panel tests drift apart and take effort to keep in step. I want that shared panel fixture plumbing to live in one place, with one common way to get the panel and to discard it, and each test should keep only what is specific to its panel.

Today AreaDefinitionPanelTest derives from CFormTest and carries four members of its own: CScriptedDialogs Dialogs, COutbraxDoc Doc, CFakeEditorHost Host{Doc}, and std::unique_ptr<CAreaDefinitionPanel> Form. A Panel() accessor creates the panel on first use, passing it Host, and FormWidget() is overridden to return Panel() so that the CFormTest helpers such as Control, Click, Type and Entries can find widgets. Tests that loop over cases reset the panel with Form.reset() so that each case opens a fresh one. The area links, vector and location definition fixtures repeat the same block almost word for word. Only the panel type differs.

The duplication exists because CFormTest knows only about a widget. It has no knowledge of the document, the host or the panel type. The natural fix is a class template over the panel type, built on the form test base. It would own Dialogs, Doc, Host and the panel, and it would offer an accessor that creates the panel lazily, plus a way to close it. Doc has to be declared before Host, because Host is constructed from Doc. That ordering moves into the template along with the members. I'll call the template CPanelTest<T> in a PanelTest.h header, which also takes over the FakeEditorHost include. A plain non-template base holding a QWidget pointer would leave every test casting back to the concrete panel type to call ReloadDefinitions. That is why the type parameter earns its place.

Naming needs care. The obvious accessor name is Form(), but Form is currently the unique_ptr member, and that member would have to be renamed inside the template. With Form() as the accessor, the many Form.reset() calls become CloseForm(), and the Panel() calls become Form(). That includes the bare Form() calls used only to open the panel, and the Form().ReloadDefinitions calls. The fixture constructors still fill Doc with groups, locations and areas before any panel exists. Since the panel is built lazily, that order stays the same.

There are some edge cases. CloseForm must fully destroy the panel, so that the next Form() builds it again from the current document. This is what the multi-case loops rely on after they clear Doc.Areas or Doc.Groups. Members such as Dialogs and Host are now inherited from a dependent base. Plain unqualified uses in the derived fixtures work only if the derived class is not itself a template, and these fixtures are not. Dialogs should still be constructed before the panel and destroyed after it, and the template's member order needs a look to make sure of that. Destruction order also matters: the panel should go before Host and Doc, so it has to be declared after them.

All four panel test files need the same edit: swap the include, change the base class, delete the accessor, the FormWidget override and the four members, and rename the calls. Any other panel tests built on the same pattern probably ought to move too. Those need a look.

No behaviour of the panels changes, so the existing tests are the check. They should compile and pass unchanged apart from the renames. That matters most for the loops that depend on CloseForm giving a fresh panel per case, and for the reload tests that call methods specific to the panel through Form().